The generated-assets test carries its own small helper for reading a whole file into bytes. The shared test utilities already provide the wave-file helpers and are used for the same job elsewhere. This private copy duplicates code that should live in one place, and copies drift apart over time. The test should read files through the shared test support, exactly as it does today, so there is one way to do it across the suite.

Right now this file defines a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it. One checks each generated wave: it compares the first 44 header bytes against `bramlow::testing::waveImage`. The other checks that the maker rewrites identical bytes by comparing every scratch file with the build's copy, and it expects 33 files. The sound player test has its own inline QFile read, which is the same thing again. I'm moving that reading into `bramlow::testing` as `readFile`, next to `writeFile`, `waveImage` and `tonePcm`, so the helpers here become redundant.

In this file I delete `contents` and add a `using bramlow::testing::readFile;` at namespace scope, so the call sites stay short. I use a single using-declaration rather than `using namespace testing`: this file qualifies `waveImage` explicitly, and `testing` could clash with gtest's namespace at global scope. Behaviour must stay the same. A missing file still yields an empty array, so `ASSERT_GT(wave.size(), 44)` still catches an absent wave, and two missing files in the comparison would still compare equal, as they do today. I still need to check that the shared `readFile` returns empty on failure instead of asserting. The existing tests cover this already; no new test is needed.